The game only follows desktop changes while it runs through `gsettings monitor` and a watch on KDE's kdeglobals. When the program runs sandboxed, or on a desktop without gsettings, changes to text size, reduce motion, high contrast or the light/dark preference go unnoticed until restart. Those programs can still hear about such changes from the freedesktop desktop portal's settings change signal. The game should listen to that too and treat the portal's light/dark preference the same as GNOME's color scheme. That keeps the panels and tray symbol correct.

Right now `watch()` starts `gsettings monitor` for the interface and a11y schemas and watches the folder holding kdeglobals. Each monitor line goes through `applyGSettingsLine(schema, line)`, which parses "key: value" and ends by calling `apply()`. Nothing listens to the portal, so a sandboxed build gets no live updates at all. I'll connect the session bus to `org.freedesktop.portal.Settings`'s `SettingChanged` on the portal's desktop object. A private slot `onPortalSettingChanged` unwraps the `QDBusVariant` and hands the result to a public `applyPortalSetting(group, key, QVariant)`. Tests can call that directly, with no bus.

Rather than write a second parser, I'll turn GNOME-namespaced portal values back into a monitor line and reuse `applyGSettingsLine`. Then the parsing and override rules stay in one place. One edge case: a bool's `QVariant::toString()` gives "true"/"false", but I'll format bools explicitly to match the gsettings text anyway. Doubles like 1.5 stringify fine. The `org.freedesktop.appearance` namespace is different. Its `color-scheme` is a uint, where 1 means prefer dark and 2 means prefer light. Anything else means no preference. I'll map these onto the same strings GNOME uses in `colorScheme_` ("prefer-dark", "prefer-light", "default"), call `apply()`, and ignore other keys in that namespace.

The header needs the slot, the new method, a QVariant include and a forward declaration of QDBusVariant. The build probably needs QtDBus linked, and I still need to check that. A test should feed text scale, enable-animations false, high-contrast true, and color-scheme 1, 2 and 0. Those should give dark, light and unknown appearance.